The A4 page geometry is worked out separately in several places, and the copies have drifted. The benchmark's memory printer leaves out the sheet size in points, so its pages can differ from real ones. All printers and helpers should describe A4 identically.

The benchmark's MemoryPrinter::geometry rounds 210 × 297 mm to pixels at its dpi and returns a full-sheet PixelRect. It never sets sheetWidthPoints or sheetHeightPoints, so those stay at 0. The file printer's a4Geometry does set them, and its comment explains why: the pixel grid rounds the sheet, so at 2400 × 1 dpi A4 is only 12 rows and would otherwise become an 864 pt page. The test helper has a third copy. The benchmark copy probably measures a slightly different PDF path from the one users get. Exactly how encodePdf treats zero point sizes still needs a look.

I'll declare a single a4Sheet(dpiX, dpiY) beside PageGeometry and give it the behaviour of the file printer's version. Then I'll point FilePrinter::geometry, completeHalfPair, the benchmark and the test helper at it. I'm keeping the test helper's a4Geometry overloads as thin wrappers, so existing tests don't need touching. A test should pin down three things for a4Sheet at an unequal resolution such as 2400 × 1: the rounded pixel width and height, a PixelRect covering the whole sheet, and point sizes of exactly 210/25.4·72 by 297/25.4·72, whatever the rounding.